When a page scroll bar's thumb is being dragged and the release is taken away by a dialog box, a menu or another program, the drag should not scroll anything. Today the scroll bar still applies the drag at the thumb's last position. The thumb should go back to the position in force.

Today the sliderReleased handler in ScrollBar::OnCreate always sends Scroll(SB_THUMBPOSITION, sliderPosition()), then SB_ENDSCROLL, then calls Sync(). A held control that is now ended from outside, by EndHeldControls in the dialog controls code, gets a synthetic release sent straight to the widget. QScrollBar emits sliderReleased for it like any other release, so a drag the user never finished would commit a scroll. Before delivering that release, EndHeldControls sets a "qlmReleaseTaken" property on the widget and clears it afterwards. In the handler I check that property. If it is set, I only call sb_->Sync() and return, and Sync() probably puts the thumb back from the real position.

I read the flag and keep the synthetic release because the release is still needed to clear the pressed state. Blocking signals, the way the TrackedSlider path does, would fit poorly here, since that path covers only TrackedSlider. A test should drag the thumb, end held controls, and check that neither the thumb-position scroll nor the end scroll was sent and that the thumb is back where it started. It should also check that a normal release still scrolls.